Extensions that call scripting.executeScript have nothing today that builds the code to run in the page. The page runtime needs a wrapped form of the extension's code that is evaluated as an expression whose value is the code's result. That result goes back to the caller.

The file already assembles page code in a few ways. wrap_user_script takes a secret, a config, @require text and the code. There is also a bridge wrapper for page scripts. Neither gives back a value: both are statement bundles. executeScript needs the evaluated expression to be the result, so I'm adding injected_script(token, bridge, config, code). It opens an immediately called function. Inside it, runtime_constants(token, bridge) is emitted before page_runtime(), followed by "return injected(" + config + ", function (chrome, browser) {" + code + "});". The function is closed and invoked with "})()". No marker is appended, and no trailing semicolon, so the engine's evaluation yields the return value.

I reserve room for the runtime, config and code plus some slack. The header comment should say that the constants cover TOKEN, the newly added CHANNEL and BRIDGE. I still need to check that runtime_constants now emits the CHANNEL line. A test should pin the exact shape: the constants come before the runtime, and the text starts with "(function () {" and ends with "})()".